Every command group (auth, repo, run, session, work and the others) hands its subcommands to `group` as a braced list. That list probably forces each child node to be copied rather than moved, so a subcommand tree costs a copy per node and cannot hold anything that may only be moved. I want groups to take their children by moving them in, with help text, `after_help` notes and hidden subcommands such as `git-credential` unchanged. The fix should be a small, shared way to build the child list that every command file can use.

Today `auth_command` builds its group from a braced list: `login` with its `after_help`, then `logout`, `status`, `token`, `switch`, `setup-git`, and a `.hidden()` `git-credential`. A braced list like this is very likely a `std::initializer_list`. Its elements are const, so `group` can only copy each `CommandNode` out of it, even though every node is a temporary made right there. I should check how `CommandNode` is defined. If it carries closures or other heavy parts, copying is waste, and anything move-only would not compile at all.

The cure is a small variadic helper that takes the nodes as forwarded arguments and moves them into a vector that `group` accepts. I'd put it in its own header that each command file includes, next to `commands.hpp` and `records.hpp`, so the files that only declare argument types do not all pull it in. I could instead change `group` itself to be variadic. But then the name and description would sit in the same parameter pack as the children, which is clumsier and makes errors harder to read. Keeping `group(name, about, children)` and changing only how the children are built is the smaller step.

This is not only `auth`. The `repo`, `run`, `session` and `work` groups use the same braced form and need the same rewrite. Mixed children such as `node("heartbeat", ...)` next to `command<...>` must still work, so the helper needs to accept any expression that converts to `CommandNode`. The order of the children has to stay the same, since help lists them in that order. A test should build the auth group and check four things: the subcommand names and their order, `login`'s after-help text, that `git-credential` is still hidden, and that help output is the same as before.